For question queries, the ending-typo candidates of a word are cut down to those held by at most a set multiple of the word's own document frequency. Today that costs a second term-frequency lookup per candidate, even though the vocabulary scan that found them has already read those frequencies. The same candidates should come out, in the same order and within the same bound, without the repeated database lookups on this hot path.

Right now `word_query` calls `ending_typo_candidates`, which scans one short vocabulary range into a map of `Candidate`s, ranks them (closer first, then more frequent, then term order) and truncates to `max`. The result then goes through `rarer_than`, which calls `db.get_termfreq` on every term and drops those above `kMaxQuestionTypoRatio * word_freq`. The `Candidate` already carries `freq` from the scan, which is what `ranked` sorts on, so the second lookup repeats work. I'll give `ranked` and `ending_typo_candidates` an optional `max_freq` and keep only candidates with `c.freq <= max_freq`. That is the exact complement of the old `> max_freq` removal. The default is infinity, so `typo_candidates` and any other caller keep their behaviour. The header declaration gets the same default, with `<limits>` included in both files. Then `rarer_than` goes away and `word_query` passes the threshold straight in.

I apply the filter after truncating to `max`, not before. That matches the old order, where `rarer_than` only saw the already-bounded list, so no lower-ranked candidate gets promoted into the freed slots. I still need to confirm that the scan's `freq` is the same document frequency `get_termfreq` returns; otherwise the filter's meaning shifts. A test should give a word ending-typo neighbours with frequencies above and below the ratio. It should check that only the rarer ones survive, in rank order and never more than `max`, and that non-question lookups are unaffected.